The game has no application icon, so an installed copy shows up in desktop menus and launchers with a generic picture. The art generator already draws all the game's pictures, but only in the game's own screen format. It should also be able to write the application icon as full-colour PNGs with transparency, at the sizes desktops ask for. The output should be laid out like an icon theme, so packaging can copy the tree straight into place. Running it twice on the same picture should give identical files, so builds stay reproducible.

Today artgen's main accepts exactly one form: CONTENT_DIR TRIGO_DAT FONT_DIR, four arguments counting the program name. Anything else prints the usage and returns 2. Every picture goes through Write, which serves the game's RGB565 screen. That format is fine for in-game art. A desktop needs 8-bit RGBA with real alpha, and it looks up icons by a path such as ICON_DIR/48x48/apps/NAME.png. Nothing here produces that. The drawing side is covered by AppIcon(size) in the Art library: the title's emblem on a rounded tile, with the bars thickened at small sizes. What is missing is a way to ask for the icon and to encode it.

I'll add a second invocation, --icons ICON_DIR NAME. It also has four arguments, so the count alone cannot tell the two forms apart. I test argv[1] against "--icons" before the existing argc check. A content folder literally named "--icons" would be taken for the new mode. I can live with that, and the usage text documents both forms. The sizes go in one constant table, 48, 64, 128 and 256. For each size I build the folder SIZExSIZE/apps under ICON_DIR with create_directories, using an error_code so that a failure is reported, not thrown. Then I write NAME.png there.

For encoding I'd rather not stretch the existing writer or hand-roll a PNG encoder. libpng's simplified API, png_image_write_to_file with PNG_FORMAT_RGBA, takes a flat byte buffer and handles the rest. The canvas holds float channels, so each one is clamped to 0..1, scaled by 255 and rounded with lround. Fully transparent pixels get their colour set to zero. Their colour is invisible, and whatever the blur step left in it would otherwise make equal pictures give different files. On failure I print image.message and call png_image_free, then return nonzero so the build stops. The build has to link libpng for artgen, and the install step has to run this mode and copy the tree. Both still need a look.

Edge cases: the directory might exist already, which create_directories accepts. The name comes from the command line as-is, and a name with slashes would nest deeper than an icon theme expects. That is the caller's business. Sizes are whole numbers, so the canvas dimensions convert to uint32_t cleanly.

A test should run the icons mode into a temporary folder and check four things. Every size has its file at the theme path. Each file decodes to size by size RGBA. The corners, outside the tile's margin, are fully transparent with zero colour. A second run produces byte-identical files. It should also confirm that the old three-argument form still works unchanged.